The theme swatches in the footer can only be used with a mouse. They never take keyboard focus, a screen reader cannot tell which one is the current theme, and their spoken name repeats the tooltip prefix. Keyboard users should be able to tab to each swatch and see where focus is. Assistive tech should announce the theme's name and whether that theme is selected.

Right now ThemeSwatch sets Qt::NoFocus, so Tab skips it. It is a plain, non-checkable button, so its accessible state carries no "selected" information. Its accessible name is copied from the tooltip ("Farbthema " plus the name). The same panel-wide NoFocus policy is being lifted from PressableButton and the login check box, so the swatches need to follow. I switch to Qt::TabFocus rather than StrongFocus so a mouse click doesn't leave a ring behind. I make the swatch checkable so a screen reader can report the chosen one. Its checked state must then track isCurrent(). I still need to check that the picker's refresh calls setChecked, since the model, not the click, decides the current theme. The name becomes just theme.name; the tooltip keeps its prefix.

For the focus indicator, the ring has to show on any theme. The swatch paints its own theme's colours, so I draw a thin ring in m_theme.text. That colour was chosen to contrast with the swatch's own fill. I draw it inset by 3.5, so it sits between the edge and the centre dot, where neither the outer ring nor the dot paints. A test should check that a swatch is reachable by Tab, that only the current theme reports checked, and that the accessible name is the bare theme name.